A search today reads the SQLite store without any enclosing transaction. Every row the searcher touches, whether while walking all records, scanning candidates or counting name matches, runs in its own implicit read. That means taking a file lock per row, and a single query can see the index part-way through a concurrent update. I want each search and each name count to read from one consistent snapshot and hold one lock for its whole duration. This should still work when the caller already has a transaction open, including a write transaction.

Right now Searcher::run clears textSets_, prepares them, and then either walks candidate sources or falls back to store_.forEachRecord with the consider callback. Nothing wraps those reads, so with SQLite in autocommit mode every statement opens and closes its own read transaction. Searcher::count has a fast path for name-only "*text*" patterns through countTrigramMatches, and a slower path that refreshes names_ and walks forEachContaining. That fast path also runs outside any transaction. The cost is a lock per row. Two reads within one query can also disagree if a writer commits between them.

My plan is for Store to provide a read-transaction pair. beginRead issues a plain BEGIN only when no read is already held, the database is open, and sqlite3_get_autocommit reports that no transaction is in progress. It returns whether it actually started one. endRead commits only if it did. Because the caller keeps that boolean and calls endRead only when it is true, nesting works: count falls back to run outside its own read, and run's own beginRead returns false when a read is already open. Calling it inside a writer's BEGIN IMMEDIATE is also harmless. I prefer this to reusing begin(), which takes a write lock and would block writers and fail on a read-only store.

run has a single return at the end, so the endRead call goes just before it. The name-count path in count has early returns, including the trigram answer. Rather than add a release call on each exit, I'm moving that body into a private countNames helper. count then brackets one call to it. That needs a declaration in the header. I also want a small "query" mode in the benchmark tool that opens a store read-only and times run three times, so the effect can be profiled.

Tests should check that a search inside an open write transaction still works and leaves that transaction open. They should check that count falling through to run doesn't nest BEGIN. After run or count returns, the store should be back in autocommit. Results must stay identical on both the trigram path and the names_ path.